The built-in sounds and music are only looked for beside the program. An installed copy that keeps them in its data folders exports a skin without them. The export should find them wherever the game itself does. Also, "--export-skin" is read on its own, apart from the rest of the command line. Its errors should name the program the way the player typed it, like the game's other command-line messages.

Right now ExportBuiltInSkin gets each Zorvani sound and MIDI path from FindBesideProgram and skips the file when FileExists fails. An install that keeps those files in its data folders therefore exports nothing for them. The game, the chart and the skin artwork are all moving to a list of data folders, so I'll use FindDataFile here too. It returns an empty path when no folder has the file, and the existing skip for optional music keeps working. The header comment should say the search looks beside the program first and then in the installed folders. I'd like a test that puts a sound only in the installed folder and checks that it ends up in the export.

RunSkinExport currently scans argv for "--export-skin" itself, prints a hard-coded "zorvani:" prefix, and returns exit code 2 when the folder is missing. Now that main parses the whole command line in one place, the missing-folder case and its exit code 2 belong there. RunSkinExport can take the folder that was already parsed and the program name, and return only 0 or 1. It no longer needs std::optional, and it needs string_view instead. A test should check that an error goes to stderr after the given program name.